Several report formatters each strip trailing spaces from lines in their own way. One does it with a private helper, and others use an inline erase call. The behaviour should come from one shared place so every report line is trimmed the same way and nobody writes it again.

In this file, labelledLine pads the label to a width, appends a space and the value (or nothing when the row is disabled), and then calls a local trimmedRight. That helper pops trailing spaces off a std::string copy. Elsewhere the same job is done with line.erase(line.find_last_not_of(' ') + 1) in groupLine and printRows. I want one trimmedRight in the shared string utilities next to strprintf, taking and returning std::string_view with a set of blank characters to strip. So here I drop the local helper and wrap the result in std::string before appending '\n'.

There is an edge case. A line made only of spaces, such as a disabled row with an empty label, must come out empty. find_last_not_of returns npos, and npos + 1 wraps to 0, so substr(0, 0) gives an empty view. The call passes no blanks argument, so I assume the header gives it a default of a single space. I should check that the header declares that default and that this file includes the header. A test should pin down that a disabled row yields just "\n", and that trailing spaces after a value are gone while spaces inside it are kept.